A `Select Case` over a string value runs slowly when there are many `Case` constants. At run time each `Case` is found by following the chain of equality-test slots one after another, and each constant is compared in full along the way. I want these text selects to find the matching `Case`, or the fall-through when none matches, with much less work per `Case`. Results must stay exactly the same: empty texts, prefixes, different lengths, and constants that share their first characters but differ later.

Today decode marks a slot as `SelectText` when the next slot begins a chain of equality `Case` tests. It walks that chain by each test's `c` link and stores only the number of links in `c`, so the interpreter probably still has to follow the slots one by one. I want decode to build a flat table of the chain's Cases. Each entry holds the constant, its length, the slot where its body starts (four slots past the test), and its first four UTF-16 units packed into one 64-bit number. A mismatch can then usually be rejected by comparing one integer and the length, before any full compare. The chain ends with an entry of length -1 whose slot is where control goes when no Case matches. The chain stops at a link that does not move forward, that reaches `count`, or that lands on a slot that is not an equality case.

All chains share one vector in `DecodedProgram`, and that vector can reallocate while it grows. So I first store each chain's start index in `b`, then convert it to a pointer in the `Slot` union once every chain is in place. If the vector cannot grow, I catch `bad_alloc`, trim the vector back, and leave that slot unfused so it still runs correctly the slow way.

Packing must put zeros past the end of the text, so short constants never alias longer ones. Length still has to be checked, and the units past the fourth still have to be compared. The interpreter's `SelectText` handler needs rewriting to scan the table. It may use `std::min` when comparing, which is why `<algorithm>` is included. The random program generator should add texts longer than four units that share their heads, such as "abcdef" against "abcdeg", and four-unit texts that share only their first units, such as "abab" against "abcd". That pins down fast rejection and the full compare after it.